Several parts of the program still open files their own way instead of through the shared "regular files only" open, and they cannot use it. The shortcut reader and the archive extraction open names themselves. Extraction works inside folders it holds open and must never follow a link. Guessing a file's type from its content can also open a pipe or a device. Every caller should get the same guarantee: only a regular file is ever opened, nothing waits, links are followed only when asked, and callers that check errno get a clear error.

Today the opening logic is a helper private to this file's anonymous namespace. It takes a path, classifies it by name with KindOfFile, and gives up unless the result is Regular. It then calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and checks the descriptor again with fstat. OpenRegularFile and ReadRegularFile are built on it. It only understands whole paths resolved from the current directory, and it always follows links. Callers elsewhere cannot reach it, so they repeat the open-and-fstat dance themselves, or they skip it.

The strongest need comes from extraction. It walks into folders by descriptor, passing through with O_PATH folders on the way. It has to open a name inside such a folder without ever following a link. Rebuilding a full path and sending it through the path-based helper would give up exactly what the descriptors are there for. So the core becomes descriptor-relative. It runs fstatat on the folder and name, with AT_SYMLINK_NOFOLLOW when links are not to be followed, then openat with O_NOFOLLOW added in that case. The fstat on the open descriptor stays as the final word. If a link lands in the name's place between the look and the open, openat fails with ELOOP. That case is reported as NotRegular, not as an unreadable file, because that is what it is.

I am making this a public entry point that takes a folder descriptor, a name and a follow flag. The path form becomes a thin wrapper over it: it passes AT_FDCWD and follows links, so existing path callers behave as they did. An empty path is answered as Missing with ENOENT before anything is passed down. The kind and stat outputs become optional pointers, so callers that only want a descriptor do not need dummies. Callers that go by errno need an answer too. When the name exists but is no regular file, nothing failed in the system sense, so I set ENXIO, the error open itself gives for a device with nothing behind it. OpenRegularFile then just passes its info pointer through instead of copying a local. ReadRegularFile passes pointers into its result.

Type detection is the other gap. Asking the MIME database for a file by path lets it read the content, and for a pipe that read can wait. I am adding a helper that first checks with stat whether the path is a folder, and then answers inode/directory. Otherwise it opens the path through the regular-file open and sniffs the name together with that descriptor. Anything else is matched by extension only. The folder check follows links, which matches how the path form treats names.

Other code has to follow. The header declares the two open functions and the MIME helper. The shortcut reader can drop its own open and read loop and use ReadRegularFile with its size limit, taking the owner and mode from the returned stat. Extraction can open archive entries and its own temporaries through the descriptor form. Anything else in the project that still calls QMimeDatabase on a raw path probably deserves a look as well.

Tests should pin these cases down:
- A FIFO is refused at once, with kind NotRegular and errno ENXIO.
- A folder is reported as NotRegular, assuming KindOfStatus treats it that way.
- A symlink to a regular file opens when links are followed, and is NotRegular when they are not.
- A missing name, or a name under a non-folder, gives Missing.
- An empty path gives Missing with ENOENT.
- For type detection, a folder yields inode/directory, a FIFO is typed by its extension without blocking, and a regular file with a misleading extension is typed by its content.